Several generator source files each declare their own private copy of pi as a hand-typed literal in an anonymous namespace: the brush shapes, the textures, the gallery art, the glossy helpers, the control art and the glyphs. This duplication is noise and leaves room for a mistyped digit. Every file should use the standard library's pi, with no change to the generated output.

In this file, the `kPi` constant in the anonymous namespace is used in two places. `hannBump` uses it to build its cos² falloff, and `calligraphy()` uses it to get the 45° nib rotation through `cos(kPi / 4)` and `sin(kPi / 4)`. The same constant is repeated in the texture, gallery, glossy, control and glyph sources. Since the project is on C++20, `std::numbers::pi` from `<numbers>` is a double with the same value. I will include `<numbers>` and use `std::numbers::pi` directly at each call site. I considered a shared `kPi` in a common header. That would still be a project-local constant, and the standard name is already clear where it is used.

The expressions stay the same apart from the name, so the computed values should match exactly. In Glossy, removing the constant leaves an empty anonymous namespace. That is harmless, but it is worth tidying later. The `N` and `kPixel` constants here stay where they are. For a test, I would byte-compare the generated brush-shape PNGs and the other generated resources before and after the change. This pins down that the coverage functions and the drawn art are unchanged.